timers-ctl is awkward to use from scripts. It has no --help or --version. Any mistake on the command line gets the same one-line usage text, which does not say what was wrong. An unknown command is only rejected after the session bus is reached, so without a bus it is misreported as a bus problem. Also, `set` passes its argument on exactly as typed, so durations that scripts naturally write, such as 1:30, 90s, 5m or 1h30m, are not understood. I want a real help text, a version line, specific usage errors and those duration forms accepted.

Today main takes the arguments after the program name and checks only their count: two for "set", one for anything else. On a mismatch it calls usage(), which prints the fixed line "usage: timers-ctl set ANSWER | cancel | status | wait" and returns kUsage. If the count is right but the command is unknown, nothing stops it there. The program connects to the session bus first, and only the final return in main sends it to usage(). With no bus, a typo like "timers-ctl stauts" reports "no session bus" with kNoProgram, which misleads a script. There is also no way to ask for help or a version. That matters because this tool is meant to be driven from scripts and read in a terminal.

I will move all command-line checking ahead of the bus connection, so help and usage need no session. "--help" and "-h" print the help, and "--version" prints "timers-ctl " followed by TIMERS_VERSION. Both refuse extra arguments through usage. After that, an empty command, an unknown command, and a wrong argument count each get their own problem text, such as "unknown command 'x'" or "set takes one DURATION". usage() takes that text and prints it, prefixed with "timers-ctl:", above a usage line that now also lists --help and --version. The final fallback in main stays but carries the unknown-command message. It should no longer be reachable. I keep checking the command against a list rather than against the dispatch below, because the dispatch only runs after the bus is reached. TIMERS_VERSION has to come from the build, and I still need to check that it is defined for this target.

The help text documents the exit statuses already in use: 0 done, 1 refused or cancelled, 2 no Timers on the bus, 3 nothing to wait for, 64 not understood. It also points to timers-ctl(1). The man page itself probably needs the new options and duration forms, which I need to look at.

For durations, I don't want to teach the program's Set handler new syntax. Set's answer is what the prompt would read, and the GUI should keep one meaning for it. Instead the client converts recognised script forms to a plain count of seconds and passes anything else through untouched, so the program handles it as typed. The parser goes in its own shared piece, scriptDuration, which returns an optional count of seconds, so it can be unit-tested without a bus. setAnswer wraps it and turns the number into a QString.

The edge cases come down to recognising only unambiguous forms. "1:30" and "1:02:03" are clock forms, and the field after a colon must be two digits no larger than 59. So "1:5", "1:75" and four fields are rejected and passed on. Units must be lower-case h, m and s, each at most once and in that order, each with a number before it and nothing trailing. That rules out "30m1h", "1m1m", "5M", "h" and "1m30". A plain "90", "00", "-5", text with a blank inside, and the empty string are also passed on as typed, so the program's own rules still apply to them. A value too large to count saturates to the largest long long rather than wrapping. The program then sees an oversized number and refuses it as it would a typed one.

The test should pin each of those rows: the accepted forms with their exact seconds (90, 3723, 90, 300, 5400, 7205), the saturation case, and every rejected form coming back empty. Exit statuses for the new command-line paths would ideally be checked too, since scripts depend on them.